The test for the main window's download flow no longer builds. It still includes the site-address header from its old web location and reads the window's job state as a public field. Both have changed in the main code. The test needs to compile against the current layout again, with its checks unchanged.

The test includes "web/siteaddresses.h", but that header now probably lives under app/. The test also reads w->JobState directly as a member and compares it to QString("login"). The window class probably no longer exposes that state as a writable public field and now offers it through an accessor. So the test fails at the include, and then at the member access. I will point the include at "app/siteaddresses.h" and call JobState() instead of reading the field.

I am not going to add a friend declaration or keep a public field just for the test. That would work against the encapsulation the main code is aiming for. The assertions stay exactly as they are. With the start action disabled, pressing it must leave the state at "login" and the ListView1 item count at 0. I should grep the other test files for the old include path and for raw JobState access, since they probably need the same edit.